The Wayland backend picks one whole-number scale at startup and keeps it for the whole run. So a window dragged to a monitor with another scale, or left on a monitor whose scale changes, shows blurry or wrongly sized content. Windows should follow the scale of the output they are on, fractional scales included, and be redrawn sharply when that scale changes.

The comment on Scale() in the backend interface still says the scale is fixed for the backend's life. It describes a value between 1 and kMaxDisplayScale, whole or fractional, with everything at this seam in layout units and Present getting a backing store of the content size times Scale(), halves rounded up. Wayland will now drop that promise. Its scale comes from the compositor's preferred fractional scale or the outputs a surface is on, and it can change while windows are open. The interface still has no "scale changed" event. The backend posts kExposed to every window when the scale changes, and each window then draws again at the new factor. That uses a path windows already handle, so I don't need a new event type. The comment has to say this plainly: X11 and headless keep their scale for the backend's life, Wayland's follows the outputs. The layout-unit contract stays as it is.

Callers may have cached Scale() on the assumption it never changes. They still need checking, because after an expose they have to read it again. Headless needs a way to change its scale at runtime that does the same thing, exposing every window, so the behaviour can be tested. The test should step through a few scales, 240, 180 and 120 units in turn. At each step it checks that the presented frame size tracks the scale, that a view's line lands on the right pixel row, and that an injected click at window pixels maps back to the same layout point.